In the network settings dialog, the port field does not hold its 0–65535 limit: a value above that range can stay in the field instead of being refused as it is typed. The baud-rate field in the external radio dialog has the same weakness. Tabbing on from the port field also fails to land on the dialog's buttons. Out-of-range numbers should be refused as they are entered, and keyboard users should be able to tab from the port to the buttons.

Today the port edit in CEditNetDlg uses a QIntValidator with a range of 0 to 65535 and a max length of 5. QIntValidator can treat an out-of-range number with an acceptable digit count as intermediate rather than invalid, so the field can probably be left holding something like 70000. CExtRadioDlg's baud-rate validator, with a range of 0 to 4000000, has the same weakness. Since two dialogs need it, I want one shared validator that refuses numbers outside the range outright, rather than a clamp-on-finish fix written in each dialog. m_pIntValidator's declared type and the QIntValidator include in that dialog still need a look. Empty or partial input must stay editable, or the field could not be cleared.

The tab order is a second bug. setTabOrder(m_pPortEdit, m_pButtonBox) points at a widget that takes no focus itself, much like the address editor, whose fields carry the chain. I link the port to the box's first button and each button to the next in turn. A test should check that 65536 is refused while 65535 and an empty field are accepted, and that Tab moves from the port to the first button and then to the next.